When the source recording shrinks while samples are being copied, for example because it is truncated by another process, the copy currently stops in the middle of a flush with "source file ended inside a sample". The output file is left with a media-data layout that no longer matches the sample tables, so the result cannot be finished into a readable movie. The copy should still report the failure to the caller. The output written so far should keep the layout its tables describe, so that writing the movie afterwards gives a file that reads back with the expected tracks and sample counts.

The real fix is in the stream and writer code, not in the reader file. Today `FlushCopy` reads each span with `src.ReadAt` and throws as soon as `got != want`. A throw there leaves the output cut off partway through a sample, and any later samples are never placed. My plan is to treat a short or failed read as missing data. The remainder of the buffer gets zero-filled, the shortfall is counted, and the full `want` bytes are written, so offsets in the output stay where the tables put them. In `CopySamples` I take a count of missing bytes before `StartMediaData` and wrap the interleaving loop so the writer can compare counts afterwards. It probably throws a `TMOVError` once the bytes are placed, which tells the caller without destroying the layout.

I prefer this to simply catching the existing throw in the writer. Catching alone would still leave later offsets pointing past the end of what was written. Shrinking the tables to the samples that actually arrived would not work either, because `WriteMovie` builds from the reader's tables. Zero-fill keeps the two consistent with no extra bookkeeping. `ReadAt` may also throw rather than return short, so I catch `TMOVError` around the read and treat that as `got = 0`.

The reader file is where the output and the source are parsed back, and I want its behaviour untouched so the test checks the writer against a fixed reference. The edits I make here are reflowing only, probably a formatter pass to the project's current column limit. The reflow covers the `kAudio` codec table, the one-line bodies of `IsKey`, `ReadVersion` and `OnContainer` turned into blocks, the joined emptiness test in `BuildSamples`, the initializer list of container FourCCs in `Open`, and the ternary in `OnCo64`. None of these changes a condition, an order or a value.

The one spot that needs care is the audio table. Several entries contain embedded NULs and escape bytes, such as `"MS\0\x02"` and `"\x11\0SM"`, and `KindOfCodec` compares four bytes with `memcmp`. Moving them into aligned columns must keep every literal byte-identical and keep the entry order, so `"MS\0U"` and `"U\0SM"` still sit beside their partners. The `OnCo64` ternary still maps values above the `int64_t` maximum to -1. In `Open`, the range-for still registers `OnContainer` for the same nine types before the `moov` and `mvhd` handlers. The other files get the same kind of formatting touch-ups, plus the test helper signature wrap.

On edge cases, when the source is cut inside a large copy span, every chunk of `kCopyBufSize` after the cut reads zero bytes and is filled entirely with zeros, and the missing count grows by each `want - got`. The output stays readable even after the copy fails. `fFileSize` still advances to `to`, so `Size()` covers the zero-filled region. If the read returns short, bytes already read into the buffer are kept and only the tail is zeroed.

The test should open a faststart source with the reader first, so the tables are already loaded. It then truncates the file to half its size and calls `CopySamples` with video and audio, expecting `TMOVError`. `WriteMovie` must still succeed. Reading the output back should give a movie with two tracks, the first track's sample count should equal the source's, and an external probe should see two streams. That pins both the reported error and the preserved layout.